The status bar's Caps Lock and Num Lock indicators are re-read after every key release anywhere in the program, including ordinary typing. The refresh should happen only when Caps Lock or Num Lock itself is released, or when the program gets the keyboard back.

Right now StatusPanels::eventFilter calls refreshLockIndicators on every QEvent::KeyRelease and every ApplicationActivate, as long as the watched object is qApp or a widget. Because the filter sits on the application, every ordinary keystroke probably triggers a refresh that can't change anything. While the program has the keyboard, the lock state can only change through the lock keys. Anything that changes while another program has focus shows up when the ApplicationActivate arrives.

So I narrow the key case. On a KeyRelease I cast the event to QKeyEvent and check for Qt::Key_CapsLock or Qt::Key_NumLock, which means swapping the include to QKeyEvent. ApplicationActivate still refreshes unconditionally. I drop the watched-object check, since the event types already narrow it. One cost is that a release delivered to several watched objects may refresh more than once, but that is harmless. A test should check that releasing a letter key leaves the indicators untouched, and that releasing Caps Lock or Num Lock, or activating the application, refreshes them.